The "levels" command in the test host compares input and output over the same blocks. When the plug-in reports latency, the output lags the input, so a block's output belongs to earlier input than the input measured alongside it. The comparisons are then skewed, for example for bypass against input or for Eval loudness matching. The input levels should be measured over the stretch of audio that the output actually carries.

Today the feed measures the input peak and the sum of squares straight from the block just handed to the processor. When the instance reports latency, the output of that block reflects input from latency frames earlier. Same-block comparisons of output against input are therefore misaligned. With music, tight tests such as bypassed out against in cannot hold. The host already reacts to kLatencyChanged by calling m_inst->latency(), but it throws the value away. I'll pass that value to the feed, and also seed it on open from processor()->getLatencySamples(), so the first blocks use the right delay.

In the feed I keep a history per input channel: I append each block, then pad the front with zeros or trim it so it holds frames plus latency samples. Its first frames samples are the delayed input, and silence before the start counts as zero. Delaying the input side is better than advancing the output, because the output is the thing being judged. The script documentation for "levels" needs a note about this. The tests can then tighten the bypass tolerances and compare output against input within the same levels window.